The Save dialog offers only VB scripts and all files. It should also offer PowerShell scripts. When the operator picks a script type and types a name without an extension, the name should get that type's extension, not always the default one. The chosen type should carry over to the next run, as the filter already does.

Today the class comment for `QtFileDialog` says only that a typed name without an extension gets the default one. That was enough while Save offered a single script type. With a PowerShell filter next to the VB one, typing "neu" with "*.ps1" selected and getting "neu.vbs" would be wrong. In Save, a bare name should take the extension of the chosen filter, so "*.ps1" gives ".ps1". The all-files filter has no extension of its own, so it keeps the default. Open keeps the old rule, since it accepts names that don't exist and the import tests existence itself. I'll update the comment to say this. The saveFilter text and the code that adds the extension probably change as well and need a look.

The tests should cover the new filter list and several runs that move through the file-type combo with the keyboard. Each run checks the preselected filter (the first one on the first run, then that of the last accepted run), ".ps1" and ".vbs" from their filters, the default for all files, and that a name typed with an extension is kept.